While the computers take their turns, the player cannot end the program. Every press and key is dropped, the menus do nothing, and closing the window only waits for the turn to finish. A pause or a long run of computer moves keeps the player stuck. A message box raised during those turns gives no way out either.

The player should always be able to quit. Esc in the main window, the 終わり menu entry, the close button, and Esc or the close button of a box raised during the computers' turns should all end the program promptly. Any pause or thinking under way should be cut short. All other input stays dropped.

Today InputGate is an application-wide filter. While it is closed it drops presses, keys, wheel turns and shortcuts, with no exceptions. QtHost::Think runs the work on its own thread and honours stop_ and closing_. StopThinking stops that thinking, but a pause apparently runs in a local event loop that nothing can end early. MainWindow::closeEvent during a busy handler sets closeWaiting_ and calls onCloseWhileBusy. So the window waits for the turn, and Esc and the menus never reach the window at all. The gate is what stops the player from leaving.

I don't want to reopen the gate, because a press made during the computers' move must never turn into a move afterwards. I'll add two narrow holes instead. First, a window can register with InputGate::OnEscape. Then a non-auto-repeat Esc press inside it calls its callback once, and the key is still dropped. Second, clicks on the menu bar, and input to an open QMenu, pass through. The window itself then ignores every entry while busy_ is set, except 終わり. That forces guards on the window side as well: onPress, keyPressEvent, newGame_, and EscapeFromBar must all check busy_. ForgetEscape has to run in the window's destructor so the gate never calls into a dead window.

QtHost keeps the pause's QEventLoop in pause_ so that StopThinking can quit it. After that, every later pause and thinking is cut short. For boxes, MessageRouter gets BoxEscapeEnds and EndFromBox, with harmless defaults. While the computers play, the box then reports Esc or its close button back to the window. The box still closes normally. Tests should check several things. Esc while busy ends the program, and other keys and presses are still dropped and never replayed. 終わり ends the program, while other menu entries do nothing while busy. A close during a pause ends the pause promptly. Esc in a computer's box ends the program. Auto-repeated Esc fires only once.